The mux worker reads the window count and canvas size directly from its composer, and other threads do so while a layout change is rebuilding that composer. During a change, region-input changes, input detach, group filling, composition and the size stamped on outgoing frames can all see half-rebuilt or wrong values, and the layout type itself is read and written across threads without protection. The worker should report a stable window count and output size at all times, moving to the new count only once a layout change succeeds, so that a layout switch never disturbs the running composition.

Today `CVideoMuxWorker` treats `m_muxer` as the source of truth for geometry. `ChangeRegionInput` bounds-checks the region against `m_muxer.WindowCount()`. `DetachInput` compares `m_muxer.WindowCount()` with the number of linked inputs. `GetWindowCount`, `FillGroup` and `ComposeGroup` read it the same way. `SendComposedFrame` stamps packages with `m_muxer.CanvasWidth()` and `CanvasHeight()`. `ChangeMuxLayout` seeds its probe layout from those canvas getters too. All of these run while `ChangeMuxLayout` may be rewriting the composer in place, so any of them can catch a window count or canvas size in the middle of being rebuilt. `m_layoutType` is a plain `int32_t`, but it is written in `ChangeMuxLayout` and read in `Initialize` and probably elsewhere on other threads.

The cause is that mutable composer state is being used as a published value. I do not want to put a lock around every composer read. That would put the frame path behind the layout-change path, and `ComposeGroup` already guards against mismatched tasks by comparing `group.tasks.size()` with the window count. What that check needs is a number that moves only when the new layout is in force. So I will keep worker-owned copies. `m_windowCount` becomes a `std::atomic<size_t>`. `m_canvasWidth` and `m_canvasHeight` are plain `uint16_t`s set once by `Initialize`. The canvas never changes after initialization, and the composer rewrites its own values during layout changes, so a set-once copy is the stable answer. `m_layoutType` becomes atomic. `Initialize` takes one snapshot of it into a local and uses that for the range check, `SetLayout`, `LayoutName` and the log lines, so they cannot disagree.

In `Initialize`, after `SetLayout` returns a non-negative size, I record the width and height and take `m_muxer.WindowCount()` into `m_windowCount`. Here the composer is read for it, as it also is by the region loop that follows, and nothing competes with it there. In `ChangeMuxLayout` the probe `CVideoMuxer` already calls `BuildLayoutRegions` for validation. I keep its return value, which the code then uses as the new layout's window count, and publish it to `m_windowCount` in the same success branch where `m_layoutType` is assigned and `m_inputRegions` replaced. The probe's canvas comes from the cached width and height rather than the composer being changed.

Edge cases: if the layout change fails (`rc < 0`), `m_windowCount` must keep the old value, matching the untouched `m_layoutType`. If `Initialize` skips layout setup, because the type is out of range or the ring is not empty, the count stays zero and the canvas copies stay zero. Readers then behave as they would with an empty composer, but this still needs a check against what `m_muxer` reported before. There is a short span where the composer already holds the new layout and `m_windowCount` still holds the old one. The tasks-size check in `ComposeGroup` and the frames-size check in `FillGroup` reject groups during that span rather than compose them wrongly.

Beyond this file, the header needs the new members and the atomic layout type, and `GetWindowCount` must return the cached count. `FillGroup`, `ComposeGroup` and `SendComposedFrame` switch to the cached values. I should also grep for any remaining `m_muxer.WindowCount()` or canvas getter readers outside the frame and control paths, and for code that assigns `m_layoutType` in a way an atomic does not accept.

A test should pin down several things. `GetWindowCount` should match the layout after `Initialize`. It should stay at the old value after a rejected `ChangeMuxLayout` and move to the new layout's count after an accepted one. `ChangeRegionInput` should reject a region above that count. Composed packages should carry the output width and height before and after a layout switch.